The mode directory and the ESC directory of a resource file have the same layout: a count, a list of print-mode ids, a size table, then the blocks. The builder parses each one with its own copy of the same scan-and-locate logic, and the two copies differ only in the error they return when the job's mode is missing. Any fix or rule change has to be made twice, and the copies can drift apart. I want one shared parse for both directories, with the current behaviour and error codes kept exactly as they are.

Today `ReadModeDirectory` skips four bytes and reads an int16 count. If the count is not positive it returns `RSC_ERR_NO_MODE`. It then reads that many ids with `ReadId` and remembers the first index whose id equals `r_->identifier->printModeId`. After that it reads the size table through `Directory`. Only then does it report a missing id, open a `BlockCursor` on the chosen block, and parse it. At the end it seeks to `sizes.Start(count)`, where the unit directory begins. `ReadEsc` repeats the same sequence without the four-byte skip, returns `RSC_ERR_NO_ESC` in place of the no-mode code, and checks `count < 1`. For an int16 that means the same thing as `count <= 0`.

I'll pull the shared part into one private helper. It reads the count, scans the ids, reads the sizes and opens the block cursor. It takes the "missing" error code as a parameter and fills in the block cursor and the `SizeTable`. Each caller keeps what is specific to it. For the mode reader that is the leading skip, `ReadModeBlock`, and the seek past the last block. For the ESC reader it is `ReadEscBlock` and the final `Consumed` check. Passing the error code in is simpler than returning a neutral status and translating it in both callers. It also keeps every failure path in one spot.

Order matters and has to be kept. A truncated count or a failing `ReadId` or `Directory` must still win over "not listed", because the old code read the whole size table before it checked `found`. The helper does the same. The match must stay first-listing-wins when an id appears twice. A count of zero or below must return the caller's missing code without reading anything more. A block whose range falls outside the data must still return `RSC_ERR_TRUNCATED`.

The trailing seek in `ReadModeDirectory` used the local `count`, which no longer exists in that function. I plan to use the count stored in the size table instead. I still need to check that `Directory` really sets `SizeTable::count` to the number of entries, so that `Start(count)` still points just past the last block. Beyond that, no other code should need to change. The fixture builders in the tests are also being reshaped so they share one two-pass overlap layout. That change is structural and should not affect what these parsers see.

Tests should cover several cases. A mode id missing from the mode directory gives `RSC_ERR_NO_MODE`, and one missing from the ESC directory gives `RSC_ERR_NO_ESC`. A zero or negative count in each directory gives its own missing code. A size table cut short gives `RSC_ERR_TRUNCATED` even when the id is absent. When the id is listed twice, the first block is picked. After a successful mode directory read, the unit directory is still read from the right offset, so the existing resource fixtures should still decode.